Several files no longer match the project's code formatting, including the collection statistics tests and the statistics code and dialog beside them. Trailing comments in the test data columns are misaligned, wrapped expressions break at places the formatter would not choose, and one initializer list of pairs is not laid out in columns. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in later reviews. Bring these files in line with the configured style, with no change in behaviour, so that a formatter run leaves them untouched.

The collection statistics tests behave correctly, but their layout is not what the formatter produces. In `genresBeyondTheLargest_data` the comment after the `genres` column sits one space short of the comment on the `withoutGenre` line below it. The `audio` list of key and language pairs is packed two to a line with no column alignment. The `languages` chart declaration breaks inside the call chain, not after the `=` where the style dictates. The `entriesOf` loop header and the `noBorrower.longestLoan` assignment are also wrapped in ways the formatter would redo. These lines were probably edited by hand after the last formatter run.

The fix is to run the configured formatter and accept its output. I could hand-adjust only the worst lines, or wrap the data tables in formatter-off guards to keep a hand-made layout. I reject both. Hand edits drift again the next time someone touches the file. Guards would hide code from the style that everything else follows. Nothing in these tables needs a special shape. The aligned columns the formatter gives the `audio` pairs read well, and they keep the comment about the deleted entry 99 beside its pair.

The only thing that must hold is that semantics stay fixed. String literals, the order of the pairs, the `QTest::newRow` data and every `QCOMPARE` have to come out token for token the same. The changes touch only whitespace and line breaks. I need to check that no literal is split and that the trailing comment on the `Italienisch` pair stays attached to that pair and does not move to the next one.

The same pass reaches the files around this one. In the statistics source, the `Query again` construction in `audioChart`, the chart list in `entriesPass` and the `to` expression in `figureLines` get rewrapped. The `saveImage` condition in the dialog joins onto one line. The chained `<<` rows in the dialog tests are realigned, and so is the wishlist row in the catalog events test. The `put` call in the tally `finish` function is collapsed onto one line. Other files may show similar drift when the formatter runs over the tree, so I should run it project-wide and not file by file, to leave no stragglers.

No new test is called for, because behaviour does not change. The existing suites, covering the statistics tests, the dialog tests and the catalog event tests, have to pass exactly as before, and the diff should be whitespace only. What actually keeps this fixed is the formatter's own check: running it in dry-run mode over these files should report nothing afterwards. If the project has a format check wired in, it should pass once this is done.